Loading an EEPROM macro area written by other means can go wrong. A macro whose body fills the whole 256 bytes, with a delay code at offset 255, gets the filler added when the area is repacked. The repacked area then no longer reads back as the same macros. Such an area should be kept exactly as the mouse holds it, so the macro stays intact.

Today loadEeprom reads the area, repacks the entries with packEepromMacros, and takes the packed image whenever packed.fits(). The only fallback is an area that would grow past 512 bytes. Take a body of 256 events with a delay code at 255. The page-boundary rule adds a filler, which makes it 257, more than a body can hold. The total may still fit, so the repacked image is accepted. Because the area stores no lengths, the reader would then guess the body's end wrongly, and names or lengths would drift. commitEeprom already guards against this: it reads the packed area back and compares the in-use entries by name and length before returning Unreadable.

I'll move that comparison into a shared helper that also checks fits(). loadEeprom then keeps the raw area unless the repacked area reads back alike, and commitEeprom uses the same helper. The header comment on loadEeprom should mention the new reason for keeping the area as read. The test builds a single 256-byte body with the delay code at 255. It should pin down four things: the name stays "A", the entry length is 273, eepromArea() equals the input, and the view decodes completely with the expected text size.